A running watch cannot be asked to make proposals from the recordings its cameras left unmatched. Today the only way to get proposals is a separate run with --propose. A watch should make them by itself at a set interval, and also at once when an administrator sends it SIGUSR1. It should do this without ending its wait or its run, so sorting goes on undisturbed.

Today the signals file handles SIGINT and SIGTERM as a stop. It handles SIGHUP as a stop or, for a watch, as a reload: OnReload sets reloadAsked and calls EndWait, and the watch takes it with TakeReload once it waits. CatchReloads installs SIGHUP alone from the start of a watch, so an early signal is not lost. The watch code now needs a way to learn that proposals were asked for. I add a proposalsAsked atomic flag and a handler for SIGUSR1. The handler does not call EndWait, because that would end the wait the way a reload does. It stores the flag and calls platform::WakeFolderChanges on wakeDescriptor. The wait is then woken but not ended, the scan goes on, and the watch checks TakeProposalsAsk, which uses exchange(0) so that each ask is taken once, the same way TakeReload works.

SIGUSR1 belongs to a watch only. So CatchSignals installs it only when hangUpReloads is true, and CatchReloads installs it alongside SIGHUP. A plain scan keeps the default SIGUSR1 behaviour. If the descriptor is still -1 before the watch waits, the wake probably does nothing harmful and the flag waits for the next check; that needs a look in WakeFolderChanges. The header comments need to mention SIGUSR1. A test should raise SIGUSR1 and check three things: TakeProposalsAsk returns true once and then false, Interrupted and ReloadAsked stay false, and the wait is woken but not ended.